Every clear is recorded at once, outside any render pass. So the common pattern of clearing a render target and then drawing to it pays for a separate clear command, an extra barrier and a broken-up pass, when the draw could simply start its pass by clearing. I want clears to wait until their texture is next used, so a draw can fold them into its pass. Every other use of the texture must still see the cleared contents first: partial updates, copies in either direction, mip generation, readback and presentation.

Today CommandsOutsideRendering takes no arguments. It ends any open rendering, puts in a full barrier, marks that there are commands, and returns the buffer. Every transfer path gets its buffer this way: UpdateSubresource, CopyTextures, CopySubresourceRegion, GenerateMips and ReadSubresource, plus the two presenters. The clears are recorded the same way, outside any pass. That ordering works, but it is why clear-then-draw cannot become a load-op clear.

Once clears are held back, any command recorded outside a pass is a hazard. If a copy or blit reads or writes a texture before its pending clear is recorded, it sees the old contents, or the late clear overwrites what the copy wrote. So every outside-rendering command has to record the pending clears of the textures it touches before its own work. I will make CommandsOutsideRendering take the touched textures as an initializer list. It ends rendering, records each texture's pending clears, and only then puts in the full barrier, so the barrier orders the clears before the caller's command. One option is to flush every pending clear whenever an outside command is requested, but that throws away the gain for unrelated render targets. Another is a separate call that each transfer site makes by hand, but that is easy to forget. Putting the textures in the signature makes each caller name what it uses.

In this file that means the single destination for UpdateSubresource, dst and src for both copy paths, the texture for GenerateMips, and the texture for ReadSubresource. The presenters pass the back buffer. Submit also has to settle whatever is still pending before the batch goes out, so readback and maps see cleared data.

Some edge cases. In CopyTextures, the staging-to-staging memcpy returns before asking for commands, so no clears are recorded there. I am fairly sure staging textures cannot carry pending clears, because clears go through views, but that still needs a check. In UpdateSubresource with a partial box, the clear must land first so the parts outside the box keep the clear color. That holds because the clear is recorded before the barrier and the copy. GenerateMips calls MarkWritten before getting the buffer; the clear is still recorded ahead of the blits, so the order is fine. I will also review the Texture argument type, since call sites pass both a plain pointer and the address of a reference.

Tests should cover: clear then partial UpdateSubresource, reading back both the updated and untouched regions; clear then CopySubresourceRegion into another texture, and also as the copy source; clear then GenerateMips, checking the lower mips; clear then ReadSubresource directly; and clear then present.